The position check inside inverse kinematics is slow. For each kept solution it calls the C library's sine and cosine five times in a row. That cost is paid for every candidate of every solve. The check only has to meet a 1e-4 m tolerance, so it should run faster without disagreeing with the closed-form forward kinematics by more than rounding.

At present computeFkPositionClosedForm takes std::sin and std::cos of joint 1, joint 2, joint 5, q23 and q234. computeIkNew then calls it once per surviving solution, after negating the joint angles back into a q array. The five pairs do not depend on each other, but five calls into libm cannot overlap. I plan a branch-free kernel of its own. It reduces by pi/2 in three parts (Cody-Waite) for |x| < 1e5, uses minimax polynomials on [-pi/4, pi/4], and falls back to the C library for wider or non-finite input. I also add a batch entry over the columns of computeIkClosedForm, since solutions there share joint 1 and joint 5. I will update the header comment, because the results are no longer bit-identical to computeFkClosedForm.

computeIkNew has to compute the positions before it negates the results. It also has to carry positions[i] along when it swaps the last solution into a dropped slot. The test should cover scales from 1e-9 up past 1e5, including 3e7. Single results must match the closed form to within 1e-12, and batch results must equal single results exactly.